The baseline tool still reads the run parameters with its own error handling and always exits with status 2. It should read the same stream and report a bad parameter with the same message and exit status as the main program, so the two programs never disagree.

Right now `main` calls `readRunParameters`, gets back a `ParameterReading`, and checks its `error` string. If the string is not empty, it writes it to stderr and returns a hard-coded 2. Otherwise it binds a const reference to `r.parameters`. The parameter reader is probably being reworked so that `readRunParameters` returns a `RunParameters` directly and reports problems by throwing a `Failure` that carries a `message` and a `status`. It also gains CR LF tolerance, blank-line limits and line-length bounds. Once that happens, the old error check here no longer compiles.

I could keep a small adapter that turns the exception back into an error string. That would leave a second reporting path that can drift from the main program's. Instead I will catch `Failure` in `main`, print `failure.message` and return `failure.status`. This way the exit code comes from the reader and not from this file. `p` has to be declared before the `try` and assigned inside it, so it is no longer const and `RunParameters` must be default-constructible. I still need to check whether any other caller expects the old return type, and whether the status for a parameter error is still 2. A test should check that a malformed stream makes the baseline print the reader's message and exit with its status.